The credential tool quietly accepts a long password with characters the ANSI code page cannot hold. The launcher hashes such a password in that code page, so those characters become "?" and different passwords decrypt the same texts. The tool should refuse such a password with a clear message, and an explicit --encoding should also set how the password is hashed. Decrypt should warn when its Base64 is read leniently or holds no ciphertext, and should hint at a wrong password when the output is not UTF-8. Secrets should not linger in buffers. Run should be callable from tests.

Today every command builds a CodecSession from the password and hands it to TCodec without any look at how the key derivation treats it. Once the password is longer than the cipher takes as it is, the codec hashes its SHA-1 in the ANSI code page. Any character that code page lacks turns into "?", and the tool never says so. The --encoding option only picks how the plaintext inside the ciphertext is encoded. The password encoding stays at whatever the codec defaults to.

I add a passwordEncoding to Options. It defaults to TEncoding::ANSI, which matches how the launcher hashes its own password, and an explicit --encoding overrides it. CodecSession sets it on the codec before SetPassword. Right after, I check each character: when codec.PasswordIsHashed() is true, I encode and decode it on its own in codec.Encoding(). A surrogate pair is checked as one unit. The first character that does not come back the same, or that throws EEncodingError, gets an error naming its position, its code point and the glyph, plus the way out (--encoding utf-8 or another password). I would rather ask the codec than rebuild its length rule in the tool, since the rule differs per cipher. The help text gives 16 characters for Twofish.

In make-set, the printable-ASCII check on set.password moves after the session is built. The encoding check then runs first, and set.password comes from SecretUtf8. Decrypt now looks at the input first. It re-encodes the text the way the codec would (UTF8Replacing for UTF-8) and decodes it with Base64Decode. It warns when Base64Encode of the result differs from the input, and when the body is 8 bytes or fewer, because the first 8 are the nonce. An EEncodingError whose message is SNoMappingForUnicode becomes a FailureWithHint. Run prints that hint on a second line, saying a wrong password or a damaged ciphertext is the usual cause.

For wiping, the istreambuf_iterator reads and the hand-placed SecureZero calls miss early exits. I replace them with ScopeExit guards. ReadAll turns buffering off, reads into a chunk that is itself wiped, and grows the result with SecureAppend. Output is unbuffered too, so decrypted text does not stay in a C library buffer. SecretUtf8 builds the string at its final size. The result vectors are reserved before filling, and SecretsGuard wipes texts and set.password on every path. In check-set I only need the size of each text, so its bytes are zeroed right after measuring.

To make this testable, Run leaves the anonymous namespace and takes in and out FILE pointers. The main function goes away from this file, so a new header declares Run and a separate entry point probably calls it with stdin and stdout. The build files need a look for that split, and make-set still writes through WritePrivateFile, unchanged.

Tests should pin down several things. A long password with a character outside the code page is refused under the ANSI default, and the message names the character. The same password works with --encoding utf-8. A short password is never refused, since it is not hashed. A lone surrogate is reported on its own. Decrypt warns on non-canonical Base64 and on 8 bytes or fewer of decoded data. A wrong password gives the hint line and exit code 1. Encrypt followed by decrypt still round-trips through the in and out streams.